Several small things make encrypting and decrypting awkward or risky. Pressing Cancel on the "confirm password" question does not cancel. The save dialogs open with no folder and, when encrypting, no name. Existing files are overwritten with no warning, yet the user is asked before a new file is created. A classic folder encryption reports the entries it left out only after the work is done. Extracting a folder replaces files already in the target without asking. The wanted outcome: Cancel works at either password question. Dialogs open beside the file the user chose, with a sensible name. The user is asked before anything is replaced or left out.

Today `AskNewPassword` treats only an empty first answer as a cancel. An empty confirmation is simply compared with the first password. It does not match, so the user probably lands in the mismatch path instead of leaving. I will treat an empty second answer the same way as an empty first one: wipe the first password with `WipeText` and return "". The password must not stay in memory just because the user backed out late.

The dialogs give no help with location. In `Encrypt` the save request passes an empty initial name. `RestoreFile` passes the stored name but no folder, and `RestoreFolder` calls plain `BrowseFolders`. The request type is gaining `InitialFolder` and `RememberType`, so every call site has to fill them in. For that I need two path helpers. `FolderPart` gives the containing folder; it returns "/" for an entry directly under the root and "" for a bare name. `LastName` gives the final component. Both ignore trailing slashes, because a folder picked in a browser may come back as "/home/a/Trip/".

The encrypt suggestion is the chosen file or folder's name plus ".vws" for sealed output or ".vw3" otherwise. The save type may still change the extension, so it is the encrypt dialog that remembers its type. The restore and open dialogs do not. I keep a separate `chosen` variable for the thing the user actually picked, so the suggestion comes from a user-visible path in both the file branch and the folder branch.

For folder restores I use `BrowseFoldersFrom` with the encrypted file's folder. That call falls back to `BrowseFolders` where an interface cannot start at a given place, so interfaces that don't support it need no change.

The overwrite behaviour is backwards. `kSaveFlags` uses OFN_CREATEPROMPT, which asks before a new file and never before replacing one. Switching to OFN_OVERWRITEPROMPT fixes every destination at once, because every save goes through those flags. Extraction is the other place files get replaced. I will replace the `ReadyToExtract` call for the package path with `AgreedToExtract`. That still runs the interface's own check and then asks, through `GoOn`, when names in the package already exist in the folder. The tree branch keeps its plain `ReadyToExtract` for now.

Left-out entries need a different timing. For a classic folder the listing, and so `folder->skipped`, is known before the password is asked. I will ask `AgreedToLeaveOut` right after the format is settled and before the password. A user who doesn't want those losses can then choose a sealed file or stop, and nothing is encrypted. The sealed tree only finds special files while it writes, so the skipped list starts empty and the after-the-fact message is shown only when `tree` is true. That also removes the old trick of clearing a pre-filled list inside the tree branch. The classic path must not report its skipped entries a second time afterwards.

Tests should pin down several things:
- `FolderPart` and `LastName` on trailing slashes, root-level paths and bare names.
- An empty confirmation cancels and returns "".
- The encrypt save request suggests the right name, extension and folder for both formats, and restore opens beside the source.
- Classic folder encryption asks before the password and stops quietly on "no".
- Extraction asks only when files would be replaced.

The UI tests built on the save-names manifest should cover the type-driven extension and the replace question.